The standalone app's windows should be redrawn only when something in them has actually changed. Redundant redraws waste CPU and power while the app sits idle. The main window needs to take part in this from startup and be released cleanly at shutdown.

Today Application::initialise creates the document, starts pusherThread, and then builds the MainWindow around a TempelloMainComponent. Nothing decides when that window gets painted beyond what the framework does on its own. I want one owner that draws windows only when something has changed. A single object on the Application, created just before the main window and handed that window, is simpler than putting the logic inside MainWindow. It can also take later editor windows through the same call. How the pump notices change and triggers a paint belongs in its own header, and I still need to check that part.

Lifetime is the delicate part. The pump must exist before it watches anything. At shutdown it has to outlive the window it watches, so I reset repaintPump right after mainWindow is cleared, never before. In the header I forward-declare the class and place the repaintPump member just before mainWindow. Members are destroyed in reverse order, so the window also goes first on that path. A test should confirm that startup and shutdown finish cleanly with the window watched.